Several test and source files no longer match the project's formatting rules. Some long assertions run past the column limit, and continuation lines wrap in different styles. In one file a statement is split that would fit on one line. Trailing comments on a struct's members are not aligned. In this test, the description-text assertions and the stored-result assertions are laid out by hand rather than as the formatter would produce them. Bring these files to the layout the formatter gives, so that formatting checks pass and later changes show only real edits. No behaviour or expected text may change.

The SoftwareUpdatePane tests are already correct. They check the pane's description label, the "Not checked." and "Never" labels, the startup checkbox, and that the settings file is unchanged. They work; only their layout is off. The description assertion puts the first string literal on the same line as `EXPECT_EQ(pane->lblDescription()->text(),` and aligns the second literal under it, which pushes the line past the limit. The `SetPrefsValue(Key::SoftwareUpdateLastMsg, ...)` call and the `NiceDateXPN(Date::FromTotalSeconds(seconds), true)` comparison also run long. The formatter's answer is to break after the first argument and put the later arguments on a continuation line, so I use that layout throughout.

I am not rewording the strings or merging the two adjacent literals into one. The concatenated text has to stay exactly "Software Update checks for new and updated versions of Vantor Reri by requesting information from our website." Keeping both literals, and the trailing space at the end of the first one, is the least risky choice. The same goes for the loop over `{1.0, 3.8e9}` and the settings-file comparison: I leave their content and layout alone.

The same pass touches other files. The HTTP socket tests get rewrapped expectations and a reflowed lambda signature. The `PushButton::SetCancel` ternary is broken before `?` and `:`. An `if` with an initializer is split after its semicolon. The test server's option struct gets aligned trailing comments. One `EXPECT_EQ ... << key` in the support-file tests now fits on one line, so it is joined. That confirms I am following the formatter's limit rather than wrapping everything more tightly. Nothing new needs a test. Success means the suites build and pass exactly as before, and running the formatter over these files produces no further changes.